The game's setup values live in one shared integer array that the code indexes with bare numbers: 1 for full screen, 3 for the graphics engine, 5 and 6 for width and height, 11 to 14 for the volumes and audio driver, and so on. The only key to what each number means is a comment in a header. Reading and writing the setup file this way makes slot mix-ups easy and hard to review. Every use should refer to each setting by a readable name. The setup file's format, the defaults and the behaviour must stay exactly the same.

The setup reader, ReadSetupLine, matches each key and stores into Settings by number. AUDIODRIVER stores its list index in slot 14. FULLSCREEN set to TRUE or ON stores 1 in slot 1. GFX ENGINE or GFXENGINE stores 1 for DX9 and 2 for DX7 in slot 3. WIDTH and HEIGHT go to 5 and 6, ESS raises slot 7, and MASTER, SOUND and MUSIC go to 11, 12 and 13. SetupFileText reads the same numbers back to build the [Graphics] and [Audio] sections. Nothing is wrong with the values. The trouble is that a reader has to keep the header comment open to see that slot 12 is the effect volume and not music, and a wrong digit would compile without complaint.

I plan to give the slots names in the header that declares Settings. I'll use a plain enum, TSettingSlot, with explicit values: SET_FULLSCREEN = 1, SET_WIDESCREEN = 2, SET_GFX_ENGINE = 3, SET_MODE_INDEX = 4, SET_WIDTH = 5, SET_HEIGHT = 6, SET_SLOW_SYSTEM = 7, and SET_MASTER_VOLUME through SET_AUDIO_DRIVER = 11 to 14. The per-slot notes that now sit in one long comment move onto the enumerators. An unscoped enum converts to an index on its own, so Settings[SET_WIDTH] works on the std::array<int, 100> with no casts. An enum class would need a cast at every use, which is the kind of clutter I'm trying to remove.

Turning Settings into a struct with named fields would be cleaner in theory, but it changes the type that many files share. Any code that treats Settings as an array, if there is any, would have to be found and rewritten. That is a bigger change than the readability problem calls for.

The explicit values are the one thing that must be exactly right, because they decide which setting every read and write hits. The gap between 7 and 11 has to stay, and the unused slots keep staying 0. In this file, each key still writes the same value to the same slot. The range check on the engine name (0 to 2) stays as it is, and so does the bounds check that writes an empty AudioDriver when the stored index is outside AudioDriverList. So the text the writer produces, including the "ESS=1 ; ..." line and the commented list of drivers, should come out unchanged.

Every other user of these numbers needs the same treatment, or the names only half-help. That covers SetDefaultSettings, the default-driver choice in Main and SelectAudioDriver, the resolution log line, the mode list, widescreen choice, engine reset and full-screen check in the display code, the effect-volume factor and mute check in the sound code, the engine test's frame-rate target, and the slow-system resets in PresentFrame. The comment in the sound code that still says "slot 11" and "slot 12" probably needs a look too. While touching PresentFrame I'll also move its private key-code constants over to the shared key-code header. This file also picks up an include of ui/text_fields.h, as the main file does. The reason isn't clear from these lines, so I still need to check what this file uses from it.

A test should pin down the round trip. Write SetupFileText from the defaults, feed each line back through ReadSetupLine, and check that every named slot holds the same value and that the output text is byte-for-byte what it was before. It should also check single keys: "Fullscreen = True" sets slot 1 to 1, "GFX Engine = DX7" sets slot 3 to 2, and an AudioDriver name lands its list index in slot 14.